The test suite has grown standalone tests that repeat checks made elsewhere. This makes it slower to read and run and harder to see what each behaviour's one test is. In the text-forms tests, I want to drop the extra standalone cases so that each behaviour has a single place that pins it, without losing real coverage of how text pedigrees load.

Two of the text-forms tests stand on their own. NaDamsLeaveTheirProgenyUnrelated loads three lines, two with "NA" dams, and checks two things: the progeny of two unrelated parents has an f of 0, and nTotal is 5 because only the two sires are added. TwoThousandGroupsInNumberOrder builds 2000 founders whose years, (i*7919)%2000*1000, come in scrambled order. It checks that there are 2000 groups, that groupOrder walks them in ascending order, and that each group counts one member. Both are narrow, one-off checks, and the second builds a large input just to test ordering. The same tidying is happening across the suite: merged key and dialog tests, label checks moved into the picker test, a shared ReadAndValidate helper. So I plan to delete these two rather than rewrite them.

Before deleting, I still need to look at what else pins this behaviour. That means checking that "NA" is read as a missing parent and is never added as an animal, and that groupOrder sorts groups by number. These are probably covered by other loader or validation tests. If either one is not, I would rather add it as a case in an existing table-driven test than keep a separate test. The chunk-reader comparison that follows stays as it is.